The studio benchmarks no longer exercise the paths they claim to measure. A press still calls straight into the host's command, although clicks and script presses now go through the host's shared action layer. Requests are handed to the session in raw form rather than in the routed form the page's requests take. The benchmarks should time presses and requests exactly as the studio performs them, so the numbers reflect real behaviour.

Right now the benchmark's request helper builds a request with path, JSON content type and body, then passes it straight to `session_->Serve`. `PressInModule` and `ChangesAfterPress` both press the button with `studio->Host().InvokeCommand(ID_VELA)`. Elsewhere, the CLI session, the plugin test session and the other benchmark all press through `vhost::actions::Perform` with a `PressCommand` carrying the command id and the qualifiers. The studio's own actions, such as `Select`, also go through `Perform`. So this file is the one still calling the host directly, and its timings skip whatever that layer adds. I'll switch both presses to `Perform(studio->Host(), PressCommand{ID_VELA, 0})`. Zero qualifiers matches the old behaviour, which never set any. I'll also reword the comment above `PressInModule` so it describes a click going through the host's action.

For requests, the session probably now expects a routed request, so I'll wrap the request in `vhost::studio::Routed(std::move(request))` and take `.value()`. That value call fails loudly if routing is refused. I think that's acceptable here: the benchmark only sends fixed, known paths like `/api/state`, and a routing failure should abort the run, not go unnoticed. I'll add the include for the actions header. A check should confirm that both benchmarks still build and run, and that `ChangesAfterPress` still sees the command-state refresh and the events it published after a press.